Every time a file comes down from the service, the sync engine first checks whether some untracked local file sits where one of the file's parent folders should go. It does this before it even tries to make those folders. On an ordinary pass the folders are already there, or can be made without trouble, so this check is wasted work on every download. The clearing of an untracked file should only happen when making the parent folders actually fails because a file is in the way. The normal download path should stay cheap.

Right now `place_file` calls `clear_untracked_file_from_folders` unconditionally and only then calls `create_parent_folders`. The clearing step exists for a rare case. The service holds a folder under a name this device leaves out, such as a case twin of a tracked item, and the user's untracked file sits under that name. That file has to be set aside as a conflict copy so the folder can be made. Doing that check up front costs a walk over the path's folders, plus mirror lookups, for every single download, even though nearly every time nothing is in the way.

I'll flip the order. First I try `create_parent_folders`. Only if it fails with `os_code() == ENOTDIR`, which is what the OS reports when a path component is a file and not a directory, do I run the clearing step and then try creating the folders again. Any other error, or a second failure after clearing, goes back as a `Failure` with the error text, the same way it does today. If clearing itself fails, that result is returned as it is. This needs `<cerrno>`. I also need to confirm that the mirror's error type really exposes `os_code()` and carries the raw errno, including on platforms where the error might come back translated. I'll update the comment to say the function is called after folder creation has hit a file.

A tracked file in the way is still left to its own action. Clearing leaves it alone, so the retry fails again and that failure is reported. Tests should cover these cases. An untracked file blocking a parent folder must be set aside and the download must succeed. A tracked file blocking a parent folder must make the step fail. A normal download must not touch the clearing path.